When a protected feed asks for a login, the realm shown in the prompt comes out garbled for servers that send it in ISO 8859-1, as older servers do. Realms sent in UTF-8 must keep showing correctly, and Latin-1 realms should read properly too, so users can tell which site is asking.

Today TakeResult builds the question from outcome.LoginAsked->Realm with QString::fromStdString, which always decodes the header bytes as UTF-8. A server that sends a realm like "Zpr" followed by the Latin-1 byte 0xE1 gives an invalid UTF-8 sequence. That byte turns into a replacement character, so the prompt shows something other than "Zprávy". HTTP first defined header text as ISO 8859-1, so those bytes are legitimate. I can't just switch to fromLatin1 either, because that would break realms sent in UTF-8, such as "Kanály".

So I decode as UTF-8 first and fall back to Latin-1 only if the result contains QChar::ReplacementCharacter. Valid UTF-8 stays as it is. One edge case: a UTF-8 realm that really contains U+FFFD would be reread as Latin-1, which I accept as rare. The tests should check both cases. The existing UTF-8 realm must still appear in its prompt. A second server should send a Latin-1 realm, and exactly one prompt should contain "Zprávy".